The BoardTest case SpidevRefusesWhatItDoesNotKnow searches the board's trace in a way that can misbehave: it can crash, pass or fail at random under sanitizers or in a different build. The test should inspect the trace reliably while checking exactly the same three expectations as now.

The test calls board().trace() several times, and std::find receives begin() from one call and end() from another. trace() probably returns a vector by value. If so, each call yields a separate temporary, and the two iterators belong to different containers. Walking from one to the other is undefined behaviour. The back() and indexed checks are well defined, each on its own fresh copy. I could change trace() to return a const reference, but that alters the board's interface and may affect other callers, which still need a look. The simpler fix is local to this test.

I will take one copy into a local const std::vector<std::string> named trace, with a short comment explaining why, and run all three checks against it. The expectations stay the same: the last entry is "close /run/machine.id", the entry three from the end is "close fd=99 -> EBADF", and "read /dev/spidev1.1 4097 -> EMSGSIZE" appears somewhere. Indexing size() - 3 still assumes at least three entries, which this test's sequence of calls provides.